The host-side private display code stops compiling against newer C libraries, which already declare the pidfd wait identifier in their own headers and clash with the kernel header it pulls in. It should build cleanly there and still reap the display process on stop.

Right now the file includes the kernel's linux/wait.h to get P_PIDFD, and PrivateDisplay::stop() casts that value to idtype_t before passing it to waitid. Newer glibc probably declares P_PIDFD itself as a member of the idtype_t enum in sys/wait.h. Once the kernel header also defines it as a plain macro, the macro rewrites the enum member's name into a number and the libc header no longer parses. Guarding or undefining the macro would be fragile, so I drop the kernel include and rely on the libc declaration. Because that declaration already has type idtype_t, the cast becomes unnecessary.

I still need to confirm that sys/wait.h is reachable here, either directly or through the header, and that every supported toolchain has a libc new enough to provide P_PIDFD. Otherwise older builds break instead. The EINTR retry loop and the close of pidfd_ stay as they are. A build on a current glibc is the main check. A test of stop() should confirm the child still gets reaped after SIGKILL.